Every list screen (Doklady, Objednavky, Sklad, Tovar and others) repeats the same viewDidLoad boilerplate to hook itself up as the table's data source and delegate and as the search bar's delegate. The copies already differ in order. I want one shared way to do this wiring, so screens stay consistent and new ones don't copy it again.

Right now Doklady::viewDidLoad locks the weak searchBar and, if it is alive, sets the controller as its SearchBarDelegate. It then locks tableView and sets the controller as both TableViewDataSource and TableViewDelegate, each wrapped in a weak_ptr cast from the shared_from_this pointer. Objednavky, ObjednavkaPolozky, Sklad, Polozky, Tovar and Odberatel have near-identical blocks. Lookup, DatumSpotreby and Parametre have only the table part. I'll put this in a SalesUi::wireList helper that takes the controller, the table and an optional search bar. Then the table-only screens use the same call without the bar.

The helper has to keep the null checks, so a table or bar that is gone gets skipped quietly. The order of the two table calls is different between screens today, and I'm treating it as unimportant. Screen-specific setup stays in its screen. Tovar and Odberatel still set the number-pad keyboard type on the search bar themselves. A test should check that after viewDidLoad the table's data source and delegate point to the controller, and that the search bar's delegate does too when a bar exists.